When the xAI API rejects a request, some servers echo the submitted API key in their error body. That text goes straight into the client's last-error message for both the chat and responses streams, and into the model registry's warning logs. As a result the user's key can appear on screen or in log files. Error messages should still carry the server's explanation, but with every occurrence of the configured key masked, for example "HTTP 401: bad key *** given". The full key should never appear in them.

Today runTransfer turns a non-success status into "HTTP " plus the status plus errorDetail(t.errorBody). That detail is the server's message taken almost verbatim. runTransfer never learns which key was sent, because the key only travels inside the prebuilt headers, so it cannot scrub anything. The model registry has the same gap in two places. parseModelsFromApi logs the "error" field of a reply, and fetchLocked logs the HTTP failure detail. Both print server text through sanitizeUtf8 alone.

I'll add a small redaction helper and apply it after the detail is built. errorDetail and sanitizeUtf8 stay generic, and the masking happens at the one point where the text becomes an error message. runTransfer needs the key as a new parameter, so chatStream and responsesStream pass apiKey_. parseModelsFromApi gains an apiKey parameter, and fetchLocked, which already holds the key, supplies it. The helper is small, so I'll define it next to its callers in both files rather than add a shared header for it. Parsing the header vector to recover the key would be fragile, so passing the key explicitly is the better choice.

The helper has two edge cases. An empty secret must return the text unchanged, because searching for an empty string always matches and the loop would never end. After each replacement the search resumes just past the three-character "***". That way a secret that could match inside the mask is not replaced again, and the scan always moves forward. Every occurrence is replaced, not just the first.

The test should use a 401 reply whose error string contains the test key and expect "HTTP 401: bad key *** given". The existing cases must still pass, which shows that text without the key is untouched.